When a pattern read runs out of memory, the half-read record is cleared in two different ways. The file reader resets only the point count and the two point arrays, while the standalone reader tool resets the whole record. Both should leave the record in the same empty state, so a failed read never leaves stale data behind.

Today `read_file_on_unit` takes `state.cur_pattern` as a slot before calling the reader. On `std::bad_alloc` it checks that the slot lies between 1 and `max_patterns`, then sets `npts` to 0 and releases `XPf` and `YPf`. After a normal read it repeats the same bounds check to decide whether to report no points. The tool's `main`, by contrast, replaces `state.perfil[1]` with a fresh `pattern_profile{}`. So one path probably leaves any other fields of the record untouched.

I'd rather not copy a full value-reset into this file. Instead I'll put a shared `reset_record` and a `current_record` helper in `patterns/reader_frame.h`. `current_record` returns null when the slot is out of range. Both callers then clear a record the same way, and the bounds check lives in one place. I still need to check what `reset_record` must clear beyond `npts` and the arrays. The record pointer is taken before the reader runs, as the slot was, so a reader that changes `cur_pattern` behaves as before. A test should force `bad_alloc` in both callers and check that the two records end up identical and empty. It should also check that an out-of-range `cur_pattern` touches nothing and skips the no-points message.